Four places in the test and benchmark code each replace the program's global operator new and delete to count heap allocations: the converter benchmark, the converter allocation test, and the UDP and TCP relay allocation tests. The copies differ. The benchmark counts every thread's allocations. The tests count per thread, each in its own way, and only the converter test skips under sanitizers. I want one shared way to count allocations on chosen threads that all four use. The benchmark should count only the thread the benchmarks run on, so its figures match what the tests measure.

Right now the benchmark defines its own operator new, which bumps a global atomic g_allocations on every allocation from any thread. It also defines two out-of-line operator delete overloads that call free. Each benchmark loads the counter before and after its loop and reports the difference per iteration through Report. The three tests each carry a near copy of the same operators. The UDP relay test gates counting with a thread_local flag. The TCP relay test routes its OpenSSL memory hooks through the same Count function. The converter test keeps a thread_local pointer to a caller-owned counter and compiles its operators only outside sanitizer builds.

That is four definitions of one replacement, each with slightly different rules. If any two of these files ever end up in the same binary, the duplicate operator new would not link. Even apart from that, a fix to one copy, such as the noinline note about malloc/free pairing, has to be made four times. The benchmark is also the odd one out: it counts allocations from every thread, while the tests deliberately count only the thread doing the work. I'll move the operators into a shared header, support/allocation_count.h. It provides a per-thread flag, test::t_countAllocations, plus an RAII guard, test::CountingAllocations, that switches it on for a scope. It also provides test::CountAllocation for hooks like the OpenSSL ones, test::AllocationsCounted() to read a single monotonic uint64_t total, and test::kAllocationsCounted to tell sanitizer builds apart.

I could have kept the converter test's model of a caller-owned counter pointer. But the TCP relay test has to count on threads it does not directly control, the relay's io_context thread and the policy pool. It flags those threads once and reads a shared total. A thread_local flag with one global counter serves both patterns. Since the counter is never reset, every user takes a before/after difference. That stays correct even when several counting threads run at once.

In the benchmark, I'll create a CountingAllocations guard in main after logging is configured and before benchmark::Initialize. It lives through RunSpecifiedBenchmarks, so everything the benchmarks do on the main thread counts. Every g_allocations.load() becomes maro::test::AllocationsCounted(), and the deltas and Report calls stay as they are. Convert probably runs its loop on the calling thread, so the ConvertLoop figures should be unchanged. Allocations on any other threads the library or framework might start now drop out, which is the intended scope. I still need to confirm that nothing the loops measure moves to another thread. The benchmark does not consult kAllocationsCounted, so how its figures look in a sanitizer build still needs a look.

The tests move over at the same time. The UDP test wraps its ProxyUDP loop in a guard and prints the count with %llu, since the counter is now unsigned 64-bit. The TCP test sets t_countAllocations on its two threads and casts the per-flow quotient to long. The converter test runs Convert inside a guard via a lambda, and its skip check uses kAllocationsCounted instead of its own macro. The converter test's header comment should point to the shared header.

A shared counter that silently stays at zero would make every "no allocations" assertion pass. So the converter test should also check that a short run counts more than zero, since the end of a run allocates for its error and log line. That proves the counter is wired up. The existing assertion still compares 40 segments against 4040 and expects equal counts, which pins down that segments themselves allocate nothing.